When the command-line client runs connect or disconnect, the updates that arrive while the daemon is still answering the call are printed out of order. The current state appears first, and the older changes and messages follow it, so the output reads backwards. I want the output to keep the order in which things happened, with the current state last, for both connect and disconnect.

Today, connectTo and disconnectNow make a blocking call with outcomeLimit, return fail(reply) on an error reply, and then call readProperties and printState straight away. The property-change signals and messages the daemon sends during that call are probably still queued, because a blocking call does not run the handlers that follow() sets up. They only run later, once waitUntilSettled lets the event loop turn. So the freshly read current state is printed before the older updates that led to it.

The fix is to drain the queue first. I run QCoreApplication::processEvents so the queued changes and messages print in their own order. Only then do I read the properties and print the current state, which those changes have led up to. Both commands need exactly this sequence, so I put it in one private helper, catchUp, and declare it in the header. The helper returns false when readProperties fails, and the callers keep returning failure_ in that case. Reordering the existing lines in each command would also work, but the shared helper keeps the two commands from drifting apart.

After the helper runs, waitUntilSettled sees the fresh properties_, so the settle check and the timeouts behave as before. One thing still needs a look: the final printState may repeat a state line that a change handler has just printed. A test should run connect and disconnect against a daemon that changes state during the call. It should check that the intermediate updates come out before the final state line, and that a failed property read still returns the failure.